The main frame's bar code (tool bar, tag bars, status bar, tab and extended-menu strips, indicators) reaches for the application singleton whenever it needs settings, the settings file, the find service, the host, recording state, the document list or the persistent state. That ties the frame to the whole application object, so it cannot be built or exercised on its own, and it hides what the frame actually depends on. The frame should receive the collaborators it needs when it is constructed and use only those, with behaviour unchanged.

Today most bar-related methods of CMainFrame call CQueltApp::Get(). CreateBars reads Settings() and SettingsIni(), hands the tool bar's find box to Find(), and beeps through GetHost() when the tag menu can't be built. CreateStripBars and OnIdleUpdate refresh the extended-menu bar from State().Data().extendedMenus. UpdateIndicators takes the recorder from GetRecording(). UpdateIndicators and UpdateTagBars find the active child through ActiveChild(). SetToolBarLayout writes the encoded layout back through SettingsIni(), and ApplyBrowseMode and ApplySettings read Settings(). That is one global lookup for many small, unrelated needs. It also makes the file include app/quelt_app.h, which pulls the frame up into the application layer.

I want the frame to own a context handed to it at construction and to read everything from there. The context gets one field per collaborator: settings, settingsIni, find, host, state, recording, documents. Other frame files already need events, cabinet, cipher, opener, route and commonSettings, so those go in the same context too. In this file each lookup becomes a direct member access, such as context_.settings, context_.settingsIni, context_.find, context_.host, context_.state.Data(), context_.recording.Recorder() and context_.documents.ActiveChild(). The logic around them stays as it is. The layout still falls back to DefaultToolBarLayout() when decoding fails, the beep still happens on a missing menu, and the extended-menu bar still triggers LayoutBars() only when its height changes.

Another option is to pass the whole CQueltApp by reference. The text view's old second constructor already did that. But it keeps the dependency on every part of the app and leaves quelt_app.h in the include list, so nothing is really separated. The narrow context states what the frame uses, and a test can supply fakes for each piece. The text view is getting the same treatment: it now reads from its document's context rather than the app, so both follow one pattern.

One thing to watch is lifetime. The context holds references, so the objects it points to must outlive the frame. The find service keeps the tool bar's find box handle, which was already true before. Settings are read through a reference, and ApplySettings compares the new values against the `before` copy, so reading through context_.settings at call time matches the old behaviour of calling Settings() each time. The OnCommand toggles for the tool bar and status bar write through a non-const AppSettings&, so the settings member has to be mutable, not a const reference.

Other changes go with this one. CMainFrame needs a constructor taking the context. Its member bars are built from context.documents or context.route, since the window bar and tool bars apparently no longer reach the app themselves. The menu builder moves from frame/ to framework/, so its include path changes here. The application must build the context and pass it when it creates the frame. Any remaining CQueltApp::Get() calls in frame sources need to be found and converted.

For tests, I'd build the frame with a context of fakes and check these things. CreateBars reads the stored tool bar layout from the supplied settings file and registers the find box with the supplied find service. SetToolBarLayout writes the encoded layout back to the same settings file. A failed tag-menu build beeps through the supplied host. The indicators and tag bars follow the supplied document list's active child, including the case where there is no active child.